Pictures shown by TImage do not look right on high-DPI screens. At a whole scaling factor such as 200% or 300%, a picture should stay crisp, with each source pixel drawn as a clean square block and no grey blending between neighbours. At in-between factors such as 125% or 150%, whole-pixel duplication cannot be even, so the picture should be smoothed instead. In both cases it must still cover the whole control. This matters because the bitmap art should look sharp where that is possible and even where it is not.

TImage takes the size of its picture and paints it unscaled and opaque, as the existing test checks. On a device with a pixel ratio above 1, the painter scales it up, and the rendering probably uses one smoothing setting whatever the ratio. That means either blur at whole ratios or uneven, jagged columns at fractional ones. I want the smoothing choice to depend on the device pixel ratio of the surface being painted: no smoothing when the ratio is a whole number, smooth pixmap transforms otherwise.

I will put that decision in a small free function, smoothPictureScaling(qreal), declared where the test can reach it. Then the rule can be checked directly, not only through rendered pixels. The paint event asks it about the painter's device pixel ratio. I need to take care over how "whole" is decided, because ratios arrive as floating point. A plain comparison with the rounded value is fine for 1, 2, 3 and 1.25, but I should look at what the platform actually reports before settling on a fuzzy comparison. A ratio of 1 must stay unsmoothed, so the normal unscaled case keeps looking as it does today.

The test renders an 8×4 picture of alternating black and white columns into an RGB32 image whose device pixel ratio is set. The image is pre-filled with magenta so that any uncovered area shows. At ratio 2, every device pixel must equal the source pixel at half its coordinates: exact blocks, no grey. At 1.5, one row must contain no magenta and at least one grey pixel, which proves smoothing took place. Alongside that, the helper is asserted false for 1 and 3 and true for 1.25.